Memory use grows too fast when parsing hostile input, because a crafted body can produce roughly one block per byte. Each block record carries wasted padding from how its small fields are laid out. The per-block footprint should shrink without changing any parsed results or field meanings.

The Block struct puts its one-byte fields among the int64_t members. Right now kind sits alone before parent. ordered and tight sit between level and number. bullet and task sit before the info string_view. align and header sit before text_start. Each of those small groups is followed by an 8-byte-aligned member, so each one probably pads out to a full word. That is several wasted words per block. Since an adversarial body can make a block per byte, the waste scales with input size.

I'll move ordered, tight, bullet, task, align and header up next to kind, so all of them share the first word ahead of parent. I'll add a comment explaining why they sit there, so nobody scatters them again. Reordering is better than shrinking the int64_t fields, which would touch far more code. Default member initializers keep every default the same. I still need to check whether anything relies on field order, such as aggregate or designated initialization or any serialization. A static_assert on sizeof(Block), or a before-and-after size check, would pin down the saving.